Today the program assumes that everything it needs sits next to its executable. That covers the pictures and the chart, and it also covers the configuration file it writes. The assumption holds in a build folder. An installed copy breaks it: the executable is in a bin directory the user usually cannot write to, and the data files are in the share area. The installed program should find its pictures there and keep its settings in the user's own configuration folder. A build folder should go on working exactly as it does now. Both cases need a test.

FormCreate sets state_.ProgramDir from the platform and uses that one directory for everything. The picture frames, the chart, the report template and the configuration file are all read from it, and the configuration is written back to it. For an installed layout such as usr/bin next to usr/share/tab97, that is wrong twice. The data files are not beside the binary, and the binary's directory is often read-only. I want two decisions, each a pure function of the program directory so a test can call it without a running form. One gives the resource directory: it stays on the program directory when the chart (DiagrTS.bmp) is there, otherwise it moves to the sibling ../share/tab97 when that exists, and otherwise it falls back to the program directory. The other gives the configuration directory: the program directory if it is writable, otherwise a user folder that is passed in, so tests can supply their own instead of the real home.

The results must always end in a separator, because callers build paths by plain concatenation, as in ConfigDir + IniFileName. That holds even when the input has none, as with "build", or already has one, as with "usr/bin/". A missing program directory should count as not writable. The form then stores ResourceDir and ConfigDir in its state. The report uses ResourceDir for its template, and it uses the user's ini file only when one exists in ConfigDir. The form test that checked an unwritable directory now has to aim at ConfigDir.

The test builds a build folder holding a chart, an installed usr/bin with usr/share/tab97, and a bare folder. It checks each resource result, and it makes usr/bin read-only to check the writability fallback. Afterwards it restores the permissions so the temporary directory can be removed.